The main window's Read (F8) and Upload (F9) commands stop right after the version check and move no data. Default settings, Open and Save have empty handlers. The window title reads the unit name from an edit widget that may not exist yet. Read, Upload, factory reset, and opening and saving configuration files should all work. The unit name should come from the configuration itself, so a user can back up, restore and push settings to a Voltmast.

Right now BtnLoadClick and BtnUploadClick call CheckVersion and then return. MenuOpenClick, MenuSaveClick and MenuDefaultClick are empty stubs. UnitNameText searches the children for an "EditBoxName" widget and returns an empty name until that page exists. CancelTransfer zeroes transferState in the session and then closes the wait window. The window has nowhere to hold configuration values and nothing that runs a transfer. I plan to give TMainForm its own ConfigStore and a ConfigTransfer built on unit_ and store_, both exposed through accessors so tests can reach them. store_ has to be declared before transfer_ so it is constructed first. The title then reads store_.boxName(), and CancelTransfer hands off to the transfer.

I'm renaming the handlers to BtnSaveClick and BtnDefaultValueClick, and updating the menu table, the F9 binding and the existing test to match. I'll split the gated entry points from new ReadConfiguration and UploadConfiguration methods, so tests can drive the chains without a live version reply. A RunWaitWindow helper keeps the transferInProgress flag paired with the modal wait window. The version check and these handlers probably move into a new source file, and the header include in the menu file should be dropped along with them. Chain end and factory-reset completion should close the wait window, and pack failures should surface as errors.

Tests should cover the following:
- Default settings answered "No" sends nothing.
- An unanswered upload times out with " Update timeout ", still asks "Reboot Target to use new settings?", and leaves transferInProgress at 0.
- Save forces a .cfg extension, asks before overwriting, and round-trips through Open, with the file name shown in the title.